Reading a sheet's page-break record slows down badly when it lists many breaks, especially when a file lists them newest first. Loading should stay fast whatever order the breaks come in. Where two breaks share a row, the later one in the record must still win.

Today DecodeBreaks reads the count from the first U16 of the body. It then calls TSheetSettings::InsertBreak once for each six-byte entry while the body still holds it. InsertBreak keeps the vector sorted by At and either replaces an existing break or inserts in the middle, so every insert can shift the tail. With many breaks, or breaks given in descending order, the whole record costs quadratic time. I want to gather the record's breaks into a local vector first and hand them to a new batch routine in one call. That routine does a stable sort by row, keeps only the last break of each run at one row, and merges the result with the existing list, where a new break replaces an old one at the same row.

Fixing this inside InsertBreak alone can't work, because each single call still has to insert into a sorted vector. The batch call must give exactly what calling InsertBreak one by one gives, including when the record adds to breaks that are already there. The existing tests that compare results against one-at-a-time insertion should also split the input into two batches: at every cut point, including an empty batch, for every order of a few breaks, and at the end and at one random cut for long runs with inputs in ascending, descending and random order. Other readers that add breaks one element at a time probably deserve a look too.